Today the preview dialog only plays a clip. A user who wants just part of a file encoded cannot mark where that part begins and ends while watching it. They have to work the times out some other way. There is also no quick way to give a trimmed row its whole clip back. The wanted outcome is that marking In and Out in the preview sets the In and Out points of the row being previewed, with each point undoable on its own. The task list's context menu should also offer "Clear In and Out" for the selected rows, enabled only when a selected row is trimmed and the list can be edited.

Right now previewSelected asks the task list editor for selectedPath and hands that path to PreviewDialog::showClip. Nothing else goes in, and nothing comes back. The dialog knows neither the row nor its current points, and the main window has no way to learn what the user marked. The context menu built in setUpTaskList has Preview and Sort by Date Taken, but it has nothing that touches the trim points. The editor needs new operations too: selectedRow, setPoints as one undoable change, clearSelectedPoints as one change over all selected rows, and hasTrimmedSelection to gate the menu item.

In previewSelected I work from the row, not the path. I keep it in m_previewRow and read the TaskRow through m_taskList.ReadItemData to get its inPoint and outPoint. The model keeps seconds as doubles, measured from the file's first picture. The dialog works in whole milliseconds as optional qint64. So I convert at both edges: std::llround of seconds times 1000 going in, and milliseconds divided by 1000.0 coming back, with an empty optional staying empty. I also pass isTaskListEnabled so the dialog probably refuses to mark points while the list is locked. The dialog is created once and reused, so I connect its pointsChanged signal only at creation. The lambda reads m_previewRow when the signal arrives, not a captured row, so a later preview of another row still writes to the right place. I could have captured the path and looked the row up again, but the dialog holds the main window while it is shown, so the row cannot move under it. Storing the index is enough.

For the menu item I add m_clearPointsAction after Sort by Date Taken and before Undo. It gets the object name mnuClearPoints so tests can find it, and it triggers clearSelectedPoints. In ppmTaskPopup it is enabled only when the list is editable and hasTrimmedSelection says a selected row actually has a point. Clearing rows that are already whole would only add an empty undo step. Routing every write through the editor's changeRows should make each In and each Out its own undo entry. That matters when the user presses I and then O.

A test should check the new menu order, with "Clear In and Out" just before "Undo". It should then drive the dialog: press I on a shown picture, step forward, press O, and read the row's InPoint and OutPoint columns. The Out point should match the end of the picture shown, which is the next frame's timestamp. After the dialog closes, one Undo should remove only the Out point and leave the In point in place.